The test helpers that build NMEA sentences with snprintf into small char buffers make the compiler warn about possible format truncation, because it counts the full width of an int. The build should be warning-free, so these helpers need to compile cleanly without changing the bytes they produce.

In driveWithGap, time and lat are 16-byte buffers filled by snprintf with "1200%02d.00" and "4807.%04d". The values passed in are small in practice, but the compiler reasons about the whole range of int. A negative ten-digit value would overflow 16 bytes, so it reports truncation. The test output is right today. The warning is the only problem, and it probably turns into an error wherever warnings are treated as errors.

I will make both buffers 32 bytes. That holds the fixed text plus any int, so the compiler can prove no truncation, and a comment will say why the size is chosen. I prefer this to clamping the arguments or switching to string formatting, because those would add logic the test does not need. The other test file's drive and latitudeOf have the same pattern and need the same fix. There the gga and rmc buffers also have to grow, since they embed the larger time and lat. The generated sentences do not change, so the existing assertions already pin the behaviour down.